The application's three windows (the main window, the schedule edit window and the log viewer) are not dependable for keyboard and screen-reader users. Some controls may not be reachable by Tab. Mnemonics may be missing or clash within a window. Selectors and text boxes may lack a name a screen reader can announce. Captions or the longest combo items may be cut off. Each window should let every actionable control be reached by Tab and have its own unique Alt-letter. Every selector and text box should carry an accessible name taken from its label. All text should fit.

The main-window test file already drives the main window through the harness. It checks behaviour around the schedule store, power requests and the log file, but nothing about accessibility. Neither the edit window nor the log viewer appears in it at all. Accessibility regressions are easy to introduce, for example by adding a button without an ampersand or a label without a buddy, and nothing catches them today. So I want a single test that walks each window's widget tree and enforces the rules mechanically, instead of separate hand-written checks per control.

To cover all three windows, the test has to build an EditWindow from form->schedule() at index 0, after adding one entry so that index exists, and a LogViewer on Paths::logFile(). That means the test file now includes their headers, along with the Qt widget headers it casts to and QAccessible. Looping over the three windows with SCOPED_TRACE on the class name, and again on each widget's objectName, keeps failures readable. That only pays off if the widgets have object names, which probably still needs a look in the window code.

Mnemonics are checked over a list of captions per window. The list holds tab texts from every QTabWidget, the text of every QAbstractButton except the buttons whose parent is a QTabBar (those are internal scroll arrows), and the text of every QLabel that has a buddy. Each caption must contain exactly one '&'. The letter after it must be an actual letter, and that letter, lowercased, must not already be taken in this window. The failure message names both clashing captions. Tab texts come from the tab widget and not from the bar's children, because tab bars do not expose their tabs as widgets.

For fit, I check visible buttons, combo boxes and non-wrapping labels, and the width they need must not exceed their actual width. For most of these, sizeHint().width() is the measure; for combo boxes it reflects the longest item under the default size policy, which is probably why it suffices. Push buttons are the exception: their size hint includes a style minimum width that can exceed a short caption, which would fail for no real reason. For them I measure the caption itself, with the ampersand stripped and a small margin of 8 added. Word-wrapped labels are skipped because their width is negotiable.

Naming applies to text edits, plain text edits, combo boxes, and line edits that are not the inner editor of an editable combo. Each must accept Tab focus. For the name, I start with the widget's accessibleName, but only for text boxes; combos and line edits must get theirs from a label. I then walk the accessible interface's Label relations. When the related object is a QLabel whose accessible name equals its text with the ampersand removed, the name is that label's text. Otherwise, if it is a QLabel, the name is cleared. So a buddy relation counts only if the screen reader would really announce the label's words.

The production side probably needs buddies set on labels, ampersands added to captions and clashing letters resolved, and minimum widths or layouts adjusted in the three windows. The test pins all of that down, and the Tab-focus assertion guards against controls set to NoFocus or ClickFocus.